Joined mp3 files, made by concatenating parts with different sample rates or channel counts, do not decode cleanly. Everything should come out in the first part's rate and channel count, and it does, but a later part whose channel count differs is mixed at a different loudness. A stereo part folded into a mono stream comes out noticeably louder than the mono part before it, which skews anything that measures or transcribes the audio. Every part should play at its own level, with the total length matching the parts combined. The code that opens the audio stream should also be easier to follow.

When a decoded frame arrives whose format, rate or layout differs from what the converter was built for, `present` rebuilds the swresample context so the output matches the stream's rate and channel count. It calls `swr_alloc_set_opts2` and then `swr_init` and nothing else. That leaves libswresample's default rematrixing in place. Folding stereo into mono with the defaults does not keep level: a tone that is identical in both channels comes out louder than the same tone in a mono part. So a file that goes from mono to stereo gets a jump in loudness at the join. I will set `rematrix_maxval` to 1.0 on the context before `swr_init`, which normalises the mix matrix so the mixed result keeps the source's level. That needs `libavutil/opt.h`. The call goes in the existing `code >= 0` chain so a failure is reported the same way as an init failure.

Before rebuilding, `present` currently calls `flushResampler()`. Read closely, that does nothing useful. The flush writes its frames into `staged` and points `source` at them, and then the conversion that follows writes into the same `staged` buffer and reassigns `source`. The flushed frames never reach the caller. I will remove the call rather than keep work whose result is thrown away.

`flushResampler` and the tail of `present` copy the same logic: size `staged`, build plane pointers, call `swr_convert`, point `source` at the planes. The copies have already drifted. The flush ignores a negative return from `swr_convert` and sets `sourceOffset`, while `present` does neither. I will pull this into one `convert(input, frames)` helper. `present` passes the frame's `extended_data` and `nb_samples`, and the end-of-file flush passes no input and zero frames. The helper fails with `readFailed` on a negative capacity or a negative conversion, and it always resets `sourceOffset` to zero along with `sourceFrames`. The flush keeps its guard: it runs only when a converter exists and its input rate differs from the stream's, since only a rate change leaves frames buffered. One case needs a look. If the flush finds zero capacity, the helper converts nothing and sets `sourceFrames` to zero. I need to check that the caller treats that as end of data and does not loop on it.

In `open`, passing a decoder pointer to `av_find_best_stream` mixes two failures in one return code. A missing decoder comes back as a negative index other than `AVERROR_STREAM_NOT_FOUND`. The code then skips the rate and channel check and falls through to the unsupported-format error. I will ask only for the stream, treat any negative result as no audio track, always validate `sample_rate` and `ch_layout.nb_channels`, and then look up the decoder with `avcodec_find_decoder` on the stream's codec id. A missing decoder still means unsupported format. The branches become linear, with no null checks on `parameters`.

The test should join a two-second mono 44.1 kHz mp3 and a stereo 48 kHz mp3 carrying the same tone in both channels. Both parts are written without a Xing header, so the container does not state one length. The decoder must report 44100 Hz and one channel. The sample count should be about four seconds' worth, with some slack for encoder padding. The tone's amplitude, measured inside each half, should be the same 0.5 in both. That checks the rate follows the first part, the output stays at one channel, and the loudness does not jump.

It is also worth running the existing format, mixing and failure cases again. The mixing cases in particular exercise the rematrix path, and their expected amplitudes may be affected by the normalisation. They need to be checked against the new behaviour, not assumed unchanged.